Every message box in the program currently goes through process-wide state. A global flag says whether boxes are written to standard error instead of shown, and tests swap in a global sink to capture them. Tests therefore share hidden state and must remember to reset it. Code that shows a box does not say it depends on one. The wanted outcome is a messages object made once at startup and handed to whoever shows a box. Tests should be able to record boxes without touching globals.

Today the messages header is a namespace of free functions. showSettingsBox and showErrorBox look at a headless flag that setHeadless sets, and setSinkForTesting installs a std::function that captures every box instead. MainWindow calls Messages::showErrorBox from runHandler. main calls setHeadless(!display), and the render and timing tools call setHeadless(true). WindowSignalTest sets a sink that does nothing in init and clears it in cleanup. The state is global, so a test that forgets cleanup leaks into the next one, and nothing in a constructor says a class needs somewhere to put messages. I want to turn Messages into an abstract class with one virtual show(Kind, parent, text). The two named methods stay as thin inline wrappers, so call sites hardly change. A sink function could have been kept and passed around instead, but a small interface matches how the interrupt and log are now being passed explicitly. It also lets a test keep a RecordingMessages with a list of kind and text pairs to assert on.

The two concrete kinds are MessageBoxes for the display and MessagesOnStandardError, which writes each box's text as lines and prefixes an error's with "Error: ". messagesFor(display) picks between them in main. The headless flag and the sink go away. MainWindow now takes a Messages& and keeps it as messages_. startSession and runProgram take messages too, and so does runUnattended in Program. The tools build a MessagesOnStandardError on the stack. Any other caller of the old free functions still needs a look. Tests should pin that a recorded error box carries the exception text with Kind::Error, and that the standard-error variant prints the prefix.